Saving parameters from a project window currently replaces the window's working parameter block with whatever the settings pages show. That block is the one the existing picture and its data were computed from. Unapplied edits therefore silently get out of step with the data. Saving parameters should write the settings as the pages show them to the chosen file and leave the window's block untouched.

Today `SaveParameters` calls `GatherParameters`, which collects the controls into a copy of `params_` and then commits it into `params_` before writing the file. So after saving, `Params().CenterX` is the typed 1.25, and the test pins exactly that. The block is meant to describe the data behind the picture: the last initialisation plus the adjustments applied since. Committing page edits on a parameter save breaks that. Instead I collect into a local copy of `params_` through the shared validation that reports bad input, and write that copy with `SaveParameterFile`. On bad input the save stops as before, and cancellation or answering No still leaves no file and the caption unchanged.

The test needs to change. `Params().CenterX` should stay at `DefaultCalcParams().CenterX`. The file should equal the encoding of the block with the page value applied. Iterations and calm-down iterations come back from the page counts in rounded form, so I take those two from `LoadParameterFile` on the written file rather than assume a value. I don't want the test to encode a guess about the rounding. `Changed()` should still be true, because saving parameters is not saving the project. The same principle probably shapes `SaveProject` too, where unapplied edits stay out of the project file.